Some sample barcodes in the test data are not valid EAN-13 codes because their last digit is the wrong check digit. The fixtures should carry only valid codes so tests reflect realistic data and stay correct if barcode checks or printing ever rely on the check digit.

The report-statement test expects the wireless mouse row (item under 1002) to carry 6934567890130, and the entry-data tests expect that same code and 6940000000071 for the cotton fabric. Working out the EAN-13 check digit (alternating weights 1 and 3 over the first twelve digits, then ten minus the sum mod ten) gives 9 for 693456789013 and 2 for 694000000007. So both fixture codes are malformed, while 6923456789012 and 6901234567892 already check out and can stay as they are.

The real fix belongs in the seed data these tests load, which probably lives in a shared fixture file; I still need to find and correct it there. Every expectation that echoes those codes then has to follow: the size-matrix row here and the three rows in the entry-data tests. The tests should pin the corrected codes exactly, so a stale seed value shows up as a mismatch rather than passing silently.